Today the installed airport database has no record of what its airport and runway files should contain. A search therefore cannot tell whole files from ones that are truncated or altered, and it would show results from corrupt data. Every install, whether from the online update or from the CD, should write such a record beside the files, as part of the same all-or-nothing replacement. Interrupted installs must still repair cleanly, so that the record always matches the files it sits beside.

Right now both update paths in the update form call ReplaceDatabaseFiles directly with three files: airports, runways and version. The swap code knows only those three names in two places. MarkerNames rejects any other name in the marker, and SwapLeftovers::All lists the files it checks for stray ".new"/".old" copies. If I simply write an integrity record next to the database after the swap, a crash between the swap and that write leaves files with no record, or with one from an earlier install. So the record has to be one more file inside the same swap, and DbFiles::Integrity has to be accepted in the marker and in the leftovers list. Otherwise repair would reject a marker that names it, or never clear its ".new"/".old" leftovers.

I'll add InstallDatabase, which takes the airport, runway and version strings and builds the record with DbIntegrityRecordText. It then hands four files to ReplaceDatabaseFiles, with the version still last. Both callers then go through one place and cannot forget the record. As a sanity check I parse the record text before writing, and I return FileOutcome::IoError if it does not parse, so a malformed record is never installed. The strings are passed by value and moved through, but the large files are still copied once more when the vector is built from the braced list.

The swap test has to change with this. Its expected folder listing and its database snapshot should include the record. Its setup should write a record for the old install too, because a search now checks the files against the record. The test should also pin down that any interruption leaves either the old or the new set, record included, and that a search then finds the demo airport exactly when the new set is in place.